Short text files are treated differently from long ones. A file that fits in one request is written exactly as the reply came back. It probably gets none of the retrying that a piece of a long text gets. As a result, one dropped connection, or a busy speech service refusing with its request-limit report, can lose a short file. Running several jobs at once (-j 8) against a service that answers only one request a second also needs to end with the whole text, in order. Short files should be spoken and retried the same way as pieces of a long text, and this should be covered by end-to-end tests.

The program tests state the current behaviour in their own words. A text of one request "keeps the reply as it came, as the window does", so both `one.mp3` and the standard-input output are compared byte for byte with `audio_`. A long text goes through the piece machinery instead: a header frame, then each piece's frames, with passing failures tried again about 1 s and then 2 s apart. The short path probably skips that machinery. That would explain why a reset connection or an err_no 18 refusal on a short file ends the file rather than being retried. I want one path for both, so a short file becomes a one-piece long text. Its mp3 then carries a header frame before the reply's frames, and the existing assertions relax to `ends_with(audio_)`.

I could instead add a retry loop to the short path. That would leave two ways of writing and retrying audio that would drift apart, and the window already behaves the way the short path does today. Going through the piece path keeps a single retry policy.

The rate-limit case needs a service that really refuses. The fake service gets a `requestsPerSecond` setting. Each second of its own clock, measured from its start, it answers that many requests and refuses the rest with the documented JSON report carrying err_no 18. The refusal is chosen under the mutex, before the request is recorded, so that concurrent connections count correctly. The invalid-length refusal moves inside that same block and shares a small JSON reply helper. There is also a herd problem: eight jobs refused in the same second would all retry at exactly 1 s and collide again. The waits therefore get jitter, and the long-synthesis unit tests match the waits with `About(...)` within `kRetryJitter` and fix the draws with `jitterSeed`.

For the eight-job test I need to know which answer landed in which piece. Each connection's reply is ten `kMpeg2Layer3Mono` frames filled with a byte of its own, 1 + index modulo 250, and 100 such answers are scripted. From the texts the service read, I take each distinct piece with its last connection, which is the one that got audio. I sort those by where the piece appears in the text. `LongText(950)` should split into 9 pieces. More connections than pieces shows that some requests were refused. The pieces joined together must equal the text. The mp3 must end with those connections' audio in text order, and anything before that must be shorter than one answer, meaning only the header frame. One edge case: this assumes a piece is never sent again after it has been answered. Another: once there are more connections than scripted replies, the last reply repeats, so 100 answers leaves plenty of margin.

A separate test covers a short file whose first connection is reset (`AfterReply::Reset`) and whose second gets audio. It expects exactly two requests and an mp3 ending with `audio_`. A third test runs six short files against one request a second with a single scripted audio. Every `.txt` must get its `.mp3` and nothing else may be left behind. The service must have seen more than six requests, and every mp3 must end with the audio.

Anything that compares a short file's mp3 to the reply exactly, possibly in the window's own tests, probably still needs a look. Whether the window should adopt the header frame too is a separate question.